The logo helpers and their constants are still named in the old PascalCase style. Nearly everything else already uses lower camelCase functions and k-prefixed constants. Rename them so the whole project follows one convention and readers and tests do not have to guess which spelling a name uses.

This CLI backup test calls LogoDotsFromPicture and LogoLoadPicture. It compares the logo the handset hands back after a restore against logo.png in the backup folder. The logo header is moving to logoLoadPicture, logoDotsFromPicture, logoBlocksFromDots and logoDrawDots. PictureError moves into its own header and exposes message() in place of a public Message member. The phonebook and logo constants are moving to kNpbRecords, kNpbFileSize, kLogoBlockCount, kLogoBlockSize, kLogoWidth and kLogoHeight. Once that happens, the old calls here stop compiling. I am renaming outright rather than keeping forwarding aliases, because aliases would leave two spellings in use, and one spelling is the whole point of the change.

Only the spelling changes here. The test still reads the phonebook, fetches the logo and compares dots from both pictures, so it pins down exactly what it did before. Every other caller needs the same update: the backup reader, the link and CLI tests, and the stored-handset fixture. That includes decodePhonebookFile(...).entries and handset::loadStateFile, which now returns an optional.